The device list gives no sign of how its devices compare with a saved list, and it does not keep watching for new devices between rounds. Users want to compare the list against a chosen file, see each row's mark, and have the view redraw marks promptly as they change.

The behaviour now holds marks for the rows and tells the face through MarksChanged when they shift. On Qt the dialog forwards that to the view. The view has ReleaseRepaint and FollowSelection but nothing that tells the model that some rows' marks changed. I want DeviceListView::MarksChanged to ask the model to announce changes only for the rows in sight, not the whole list. That keeps redraws cheap when rounds run on a timer. I find the top row with indexAt on the viewport's top-left corner and the bottom row with indexAt on its bottom-left corner.

There are edge cases. When the top index is invalid, the list is empty or nothing is under the corner, so I pass 0, 0. When the list ends above the viewport's bottom, the bottom index is invalid, and I pass -1. I expect m_model->MarksChanged to read -1 as "to the last row", and I need to check that it does. A compared list may draw extra devices below the rows, which could affect what sits in that range. The model also needs SetMarks, and the dialog clears it to nullptr after the behaviour goes. A test should check that a marks change refreshes the rows in sight and copes with an empty list.